The graph scales each channel by its largest and smallest code, and the statistics readout shows those same values. Each finds them separately, so the two can disagree. Both should report identical extremes, counted over the same usable samples, so the scale matches the readout.

Right now the graph file has its own loop in ScanCodes. ScanExtreme takes a sample count that the Ch0/Ch1 accessors pass in from Count0() and Count1(), then scans codes 0 through n-1. Everything else that walks a channel is supposed to go through UsableCount, which clamps Count to CHANNEL_CAPACITY. Count0() probably doesn't clamp the same way, and the statistics side probably has its own copy of the scan.

I'll move the scan into the channel module as ScanCodeExtremes, returning a small struct that starts at Max 0 and Min 0xFFFFFFFF. On top of it I'll add ChannelExtremes, which sizes the scan with UsableCount and returns 0 for both values on an empty channel. That keeps the 0xFFFFFFFF start value from reaching callers. The graph's ScanCodes and ScanExtreme then become thin wrappers. ScanExtreme drops the count parameter, returns 0 for a null or empty channel, and leaves `stored` untouched in that case. The statistics readout still needs a look so it calls ChannelExtremes too.

Tests should cover three things. A channel whose Count exceeds capacity must be scanned only up to capacity. An empty channel must give 0 and keep the stored value. The graph and the readout must agree on the same data.